There is no way to put items side by side from the item list. Today every click on a tile just shows that item, so comparing two or more items means flipping back and forth and remembering their stats. Users want to Ctrl+click tiles to choose items for a comparison instead of opening them. Each chosen tile should show its position in the comparison, so it is clear which column it will fill.

Right now the tile grid's header promises that any click in the box, on a tile or on the background, is reported by the pointer's screen position. The window then asks ControlNameAt which control lies there and shows that item. There is also Chosen for keyboard picks and MenuRequested for the context menu, but nothing treats Ctrl differently. I want a Ctrl-click on a tile to go out as its own signal, CtrlClicked, carrying the tile's name. Sending a name rather than a position lets the window resolve it through browser::GuidOfTile and call ToggleCompared without a hit test. The click handling in HandleMouse probably has to branch on the modifier before it emits Clicked. Ctrl on the background should probably keep the plain Clicked path, since there is no tile to choose.

For feedback I will add SetComparisonNumbers. It takes an ordered vector of GUIDs and numbers those tiles 1, 2, … in that order, and every other tile loses its number. It works like SetMark, with a lazily made number label on each tile. Repeated calls must clear stale numbers. Tests should check that Ctrl-click emits CtrlClicked and not Clicked, and that renumbering after a removal shifts the numbers down.